The extension-categories window and the individual-programming window both let the user step through the twelve extension positions. They do this with first/previous/next/last buttons and a number field, and some numbers must be skipped. Today the helpers these windows need are missing or private: reading an extension's text, turning a typed number back into a position, skipping listed numbers, and building the stepping buttons. Each window would have to re-implement all of this. The wanted outcome is shared, consistent stepping behaviour for both windows. Typed group numbers and unknown numbers should land on the first position, and the stepping should never loop forever.

Right now the header for the extension helpers offers validation, list loading, and NavegaRamal. NavegaRamal moves a position from 1 to 12 up or down to the next valid extension and stops near the ends. The function that reads a position's text, TextoPosicao, sits in an anonymous namespace in the implementation, so the windows cannot reach it. I mean to expose it as TextoDaPosicao and update its callers (RamalValido, PosicaoDoRamal, the list and combo loaders).

Next I add the helpers both windows need. PosicaoDoTexto trims the typed text. It returns 1 for an empty text or one starting with '6', because a group reference is not an index. Otherwise it looks the number up with TextoParaReferencia and accepts it only when it is found and the reference is below kPosicoesRamal. PulaRamais is the tricky one. It repeatedly calls NavegaRamal and returns the first position whose text is not in the skipped list. If a step leaves the position unchanged, the end of the plan is pushing it back, so I turn and try the other direction. Each direction gets at most kPosicoesRamal steps. If everything is skipped, it returns the last position examined instead of spinning forever. CriaBotoesNavegacao builds SpeedButton1..4 side by side, so both windows keep the same control names that tests can find.

I wrap the edit handling in a TNavegacaoRamal class. It holds the current position, the last direction, the skip list and a callback that shows a position. Writing a number into the edit re-enters EditChange, so a silence counter keeps PoeNumero and Navega from triggering a second show. Tests should check that an extension button opens the categories window on its own number ("23" for the fourth button) and that a confirmed checkbox flips the expected byte. They should also check that both copy pickers open, that skipped numbers are stepped over in both directions, and that a group number typed into the edit shows position 1.